When an update is applied from the update archive, the archive is only checked against the installation's trusted signing keys. It is not checked against the installed product. The update path should open its archive through the same signature and product checks the installation applies. That way a mismatched archive is refused before anything is decoded.

Today OpenArchive loads the trusted keys from install_dir. If none are configured, it opens the archive directly with update_reader.Open. Otherwise it opens the file itself, runs CheckArchiveSignature on that handle, closes it on failure, and on success passes the same FILE to update_reader.OpenStream. Nothing here asks whether the archive belongs to this installation's product. Adding that check inline would grow a second copy of opening logic that other callers probably need as well.

So I am moving the whole open sequence into one shared routine in archive/archive_check.h. It takes the install directory, the path and the reader, and OpenArchive becomes a thin call to OpenCheckedArchive. That routine has to keep what the current code does. It should read from the same open handle it checked, close the file on every failure, and still open directly when no keys are trusted. It also adds the product check. Tests should cover four cases: an unsigned archive with no keys, a validly signed archive, a bad signature, and an archive for a different product. Each should return the right result code, and the failing ones should leave no open handle behind.